When a mission ends, the crew's credit (deployments, leader counts, rank and leader badges, the place added to each badge's description) is given on the script thread. Creating those badges changes their pictures, and only the main thread may do that. The credit should be given on the main thread instead. The mission must still not close, request its save or open LEAVE until the credit is done and the closing line has been shown. This keeps the saved roster correct.

Today `endMission` runs on the script thread and calls `creditTeam()` directly. It then sets `endAnchor_` to the current message count and switches to `Phase::Closing`. Later, `revealMessage` sees a revealed id at or past the anchor. It then requests the save (unless the game has ended), clears the anchor and moves to `Phase::Closed`. The ordering guarantee is right, but the credit builds badges whose pictures may only be touched on the main thread.

I will have `endMission` only record that credit is owed, in an atomic flag. The main thread gives it at the start of `takeQueued`, the next hand-over. That call comes before the locked queue exchange, so the statistics that `creditTeam` reports probably go out in the same call. The anchor is still set once, in `endMission`. Closing has two conditions now: the credit is given and the closing line is shown. Either can come first, so I move the close check into one helper that both `takeQueued` and `revealMessage` call. The old check compared only the id being revealed at that moment. If the closing line came before the credit, that moment would pass and nothing would close. So I keep the highest revealed id, and `resetForMission` clears it along with the flag.

The ending tests must change. After `endMission`, the phase is Closing and the anchor is set, but no credit is given yet. After the hand-overs and reveals, the phase is Closed, the save is requested, and the roles and badges are in place. The no-credit cases need a `takeQueued` before they check that nothing was counted.